Padding only works for 8-bit planar YUV and grey. For any other format it returns -1, so RGB, packed and high-bit-depth outputs get no bands. Padding should work for every format whose samples are whole-byte integers, planar or packed, with the colour scaled to the format's depth and converted for RGB. Bitstream, palette and float formats should still be refused.

Today PadPicture relies on the same planar-shift table as the deinterlacer, and that table lists only a handful of 8-bit planar YUV formats and GRAY8. Anything else gets -1, so padding RGB, packed or 10-bit output does nothing. The Offset helper in the caller also computes byte offsets as if each sample were one byte, treating planes 1 and 2 as chroma unless the format is RGB. That is wrong for packed or wider samples. Rather than growing the switch, I will drive padding from the AVPixFmtDescriptor, so the header now needs libavutil/pixdesc.h and cstddef. I am exposing PlaneBytes and PlaneRowShift so the caller's Offset can place the inside region in bytes and plane rows.

The colour stays 8-bit video-range YUV. It is shifted to each component's depth, converted with BT.601 for RGB formats, and an alpha component is set to fully opaque. Samples are written with masks so packed neighbours survive, including big-endian words. Bitstream, palette, hwaccel and float formats keep returning -1. Tests should cover RGB24 black staying black, a 10-bit YUV value, a packed format such as YUYV, and an odd chroma width.